Nearest-neighbour search in `VectorIndex::nearest_held` computes a full dot product against every stored row, even when the query is mostly zeros. Questions from the local embedder usually have only a handful of non-zero components out of 256, so almost all of that work multiplies by zero and slows every lookup. Sparse queries should be scored much faster. The similarity values, and so the ranking and tie-breaking, must stay bit-for-bit the same as the dense computation gives today.

Today `nearest_held` fills `similarity` by calling `dot` over all `dimension_` components of each row. For a sparse query, nearly every product in that loop is zero. The obvious fix is to collect the query's non-zero indices once and, per row, multiply only those. The catch is that float addition is not associative. If I just summed the surviving products in a single accumulator, the results could differ in the last bit from `dot`, and that would change ordering in `better`, which breaks ties on exact float equality.

So the sparse version has to follow `dot`'s accumulation structure exactly. It uses eight lanes indexed by `i % 8` for everything below `n - n % 8`, a separate running sum for the tail, and then folds the lanes into that sum in order. I need to confirm this matches `dot` before relying on it. If it does, each partial sum only loses terms that are exact zeros. Adding a zero product to a partial sum that started at +0.0 leaves it unchanged, even when the product is -0.0. That argument needs finite row values: a NaN or infinity times zero is not zero. I'll state that assumption in a comment. The `!= 0.0f` test also treats -0.0 query components as zero, which is fine under the same reasoning.

The sparse path only pays off when the query is sparse, and the index vector plus branches cost something, so I'll use it only when fewer than a quarter of the components are non-zero. Otherwise the existing `dot` loop runs unchanged. Tests should assert bitwise-equal similarities and identical ordering between the two paths. They should cover a dimension that is not a multiple of 8 with non-zeros in the tail, an all-zero query, and a dense query that stays on the dense path.